With a split screen, where two or more cameras each cover part of the window but together cover all of it, the window still gets a full colour clear every frame. Only a single camera spanning the whole window currently lets the renderer skip the colour clear. Any set of camera viewports that jointly cover the window should count as covering it, so that wasted colour clear is avoided.

Right now ClearWindow treats the window as covered only when FramebuffersReady() holds and some single camera's CameraWindowViewport reaches x and y at or below zero and extends to at least width and height. Two halves of a split screen each fail that test, so covered stays false and glClear clears colour as well as depth. The fix is to gather every camera's viewport into a vector and ask a union test, CoverWindow(views, width, height), whether they fill the window together. I keep the FramebuffersReady() guard and add a !views.empty() check, so having no cameras still means a full clear.

I can't simply sum the areas, because overlapping viewports would overcount. CoverWindow needs a real union check. The helper is new and lives elsewhere, so it has to be written. Tests should pin down a few cases: two halves count as covered, two halves with a one-pixel gap do not, overlapping views count as covered, a single full view still counts, and a zero-sized window behaves sensibly.